Our message tests check wire bytes, but nothing checks that each generated message class sits at its expected place in the schema file or carries its full field list. A reordered message or a dropped field can slip through unnoticed. We want a table-driven check for this that test files can share.

The shared test header already has table-driven helpers. ExpectParseFailures, for instance, loops over cases and compares hex wire output. None of the helpers looks at descriptors, so a test cannot say "this class is the Nth message in its file and has K fields." I'll add a small case struct with a Descriptor pointer, a 1-based position and a field count, plus a loop that compares index() + 1 and field_count() under a SCOPED_TRACE of full_name(). That way a failure names the message that broke. The header needs the descriptor include.

I'm keeping the position 1-based to match how people count messages in the file. Descriptor::index() is 0-based, hence the +1. I also believe index() only counts within the parent scope, so the comment says "among the file's messages." The devices/sync test then lists its classes with positions and counts. Those lists should cover gaps in the numbering and a message with zero fields, such as SyncOnceOutput.